When buildings are imported from a GeoJSON file, some footprints carry neither a height nor a number of levels. Today the user has no say in how tall those buildings are taken to be, yet their height feeds the exposure evaluation of building floors.

The import should ask the user for a height in metres for such buildings, from 1 to 500. It should refuse an out-of-range value and tell the user so, then keep asking. Buildings that give levels keep their derived height.

The import path under cmd::ImportBuildings reads footprints and turns "building:levels" into a height. A footprint with no height and no levels still needs a number, because the floor-by-floor evaluation depends on it. Rather than fix a default silently, I am adding a BuildingHeightDialog with the object name "alturaedificios". It states how many buildings lack both values and offers a single "altura" box labelled "Metres, from 1 to 500", with Accept ("Command1") and Cancel ("Command2"). The import flow has to open the dialog only when at least one footprint lacks data, check the text, and keep the dialog up on a bad value, with a message naming the range.

The edge that matters is the bounds. A value of 0.5 falls below 1, so nothing may be imported and the message must contain "from 1 to 500". The dialog stays open so the user can correct the value. The levels-based height for other buildings must not be overridden by the typed value. The dialog gets a starting value through its height argument. Where that value comes from, perhaps a remembered last entry, still needs a look in the flow code.

The test writes two identical rings near the default origin (63 E, 64 N). way/1 has 5 levels and way/3 has nothing. It triggers the import, finds the dialog and its QLineEdit, and sets "0.5", then asserts that Buildings stays empty and checks the message. Next it sets "12" and asserts two buildings: the first at 15.0 m, which implies 3 m per level, and the second at 12.0 m.